The shared-memory create and open logic exists twice: once behind ShmCreate/ShmOpen and once, copied, in MappingCreate/MappingOpen. The copies already disagree on error handling. Callers that need a descriptor rather than a mapping should reuse one implementation with a single, documented errno contract.

Today ShmCreate and ShmOpen each run shm_open, fchmod and ftruncate, or fstat with a size check, and then map. MappingCreate and MappingOpen redo the same steps by hand because they want to keep the descriptor, not a view. The copies have drifted. ShmCreate's ftruncate failure path closes and unlinks without restoring errno, while MappingCreate saves and restores it. I will split out descriptor-level helpers next to ShmName: one that creates, sizes and answers an fd, and one that opens and checks the exact size. ShmCreate, ShmOpen and both Mapping functions can then call them. The Mapping side passes nullptr for existed. I am not adding a flag to ShmCreate to skip mapping, because an fd-returning helper composes more cleanly.

Edge cases: errno must survive the cleanup after an ftruncate failure. A wrong size must yield EINVAL. A missing object leaves shm_open's errno, ENOENT in that case. *existed is set only on EEXIST. ShmCreate still unlinks if mapping fails, so it has to rebuild the name itself. Tests should pin these errno values and check that a failed create leaves no object behind.